Calling Regolare on a circuit whose tube has no points can hand a null pointer to memcmp when it checks the cache of previous results. Sanitizer builds flag this as undefined behaviour. Empty tubes should be handled cleanly and still reuse cached results like any other tube.

Regolare looks through the `esiti` cache for an entry whose `passo`, `raggio` and tube size match. It then compares the points byte for byte with memcmp over `ci.tubo.size() * sizeof(QPointF)`. When the tube is empty, the length is zero, but `constData()` on an empty container can be null. Passing a null pointer to memcmp is undefined even with a zero length. Sanitizers report it, and a compiler is allowed to assume the pointers are non-null. Since the sizes already have to match, an empty `ci.tubo` means the cached tube is empty too, so the two are equal and memcmp is not needed.

I considered comparing with the container's `==` operator instead. That would go through QPointF's fuzzy comparison and change the exact-match meaning of the cache, so I keep memcmp and short-circuit only on `ci.tubo.isEmpty()`. I could also skip the cache for empty tubes, but then Verifica would run again on every call for no reason. A test should call Regolare twice on an empty tube under UBSan, expect no report, and expect the second call to return the cached value that matches Verifica.